The wait dialog repaints its progress bar and lower text line on every value change. A loop over many small files then spends more time painting than copying. Updates should be painted at most a few times a second. Throttled values must still appear shortly afterwards, and the dialog must never be left with a bar that has stopped painting after it hides.

Today CWaitOper::SetProgress and SetText set the value straight away, and each call causes a repaint. I want the values themselves to keep changing at once, so the existing test still sees bar->value() and the text cleared. Only painting of the bar and the lower label gets held back, by switching off updatesEnabled on those two widgets. I choose this over skipping SetProgress calls because callers and tests read the values back. It also leaves the animation on the dialog free to run. A single-shot timer re-enables painting once kRepaintMs (250) has passed since the last paint, so the last value set still shows.

The risky edge case is hiding the dialog while painting is held. If that happens, the next show would keep a frozen bar. So hideEvent stops the pending timer and re-enables painting. The test should pin down four things. Rapid SetProgress calls after show leave the value at the latest one and updates disabled. Updates come back within a few intervals. A fresh burst disables them again. Hiding re-enables both widgets at once.